The objects command builds a show's slide and animates it to a chosen time with its own inline code. Other tool commands need that same slide at that same time, and they should get it exactly as the objects command does, with the same bounds check and message, rather than each command rebuilding the setup.

Right now RunObjects checks that slideNumber lies between 1 and SlideCount and fails with a "not in the show" message otherwise. Inside its try block it then reads PathToButtons from the main section, builds a TVivSlideHost from the source's accessor and presentation size, and sets SlideCount on it. Last, it creates the TVivSlide for slideNumber - 1, loads it, and animates it to StartTime() plus the requested time. I want this in one shared helper next to OpenShowSource in the tool header, taking a TVivSource and returning a TRef<TVivSlide>. To do that, the header needs a forward declaration of viv::TVivSlide beside TVivSource.

I'm splitting the failure modes the way the current code already does. A bad slide number calls Fail and returns none, so callers just return kExitFailure. Load errors still throw TCommonException into the caller's try block, so RunObjects keeps its catch. A test should pin down that slide 0 and SlideCount+1 are rejected, that the message stays the same, and that a valid slide's objects at a given time match what they were before.